Script lines that contain control bytes, such as a NUL, a form feed or DEL, pass through to the menu unchanged. They then show on screen as boxes. The checker does not warn about them either. The menu should leave such bytes out of what it shows, and a tab should still be kept. Multi-byte UTF-8 text must come through unharmed. The checker should report lines that carry control bytes.

Today prepareScriptLine cuts the line at the first double backslash and then trims blanks. Every other byte is passed on, so a stray NUL or form feed reaches the screen as a box. Both the menu and the checker read lines through this one function. So the filtering belongs in it, and then the two agree on what a line says. I'll add isControlByte: true for bytes below 0x20 other than tab, and for 0x7F. It casts to unsigned char so UTF-8 continuation bytes above 0x7F don't count. The filtering runs after the comment cut and before the trim. That way a control byte at the edge of the line no longer stops trimming.

The checker should flag such lines as "control" and quote the first few control bytes through escapeControls. The test should pin a line that mixes spaces, NUL, form feed, tab, DEL and a trailing comment. It should also check that é survives intact. The string with the NUL needs an explicit length.